The tests seed and reshape their databases by calling the same general-purpose SQL execution routine that the application uses for its own writes. That includes inserting members, goods, purchases, sales and visits, updating balances, and even dropping a table to force a failure. Because of this, a test's setup cannot be told apart from the behaviour under test. Any rule applied to real writes also lands on fixture data. I want every direct fixture write in the test suites to go through one clearly named test-side path, so that setup stays explicit and stays independent of application write rules.

Right now the sale-logic tests, the member-statistics tests, the goods/stock tests and the redemption tests all use db::execSql directly to prepare state. Examples are setting hy_zhje or hy_jf on member 100001, zeroing g_kc for G02, inserting a held line into cy_hygd for another operator, dropping cy_jelj so that settlement throws db::DbError, and creating a scratch table t for the payment-kind labelling query. Helper functions such as pay, visit, addClass, addGoods, purchase and sell do the same thing. These writes are arranged state, not behaviour being tested. Using the same entry point as the application blurs that line.

The practical problem is that db::execSql is the place where application-level write policy would naturally sit. As soon as it does more than run the statement, every fixture insert pays for it, and some will fail outright. The redemption tests hint at this. They probably need to register 'other', 'desk0' and 'desk1' as rows in cy_admin before confirmRedemption, which suggests that operator identity matters on the real write path. Fixture code should not have to satisfy such rules just to put rows in place. Tests that do exercise the rules need the real path to stay intact.

I will route fixture setup through a single helper, fixtureWrite, that sits alongside the DbTest fixture and takes the same arguments as db::execSql: a SQL string plus an optional bound-value list. That makes the swap mechanical and leaves each statement's text and bindings alone. I considered a flag on db::execSql or a scoped "test mode" switch, but either would push test concerns into production code and make it easy to forget to turn the switch off. A separate named function is greppable and makes any remaining direct db::execSql call in a test stand out.

Edge cases matter. The helper has to handle DDL such as "drop table cy_jelj" and "create table t", not only DML. It has to propagate errors the way db::execSql does, so a broken fixture still fails loudly. The AFailurePartWayLeavesNothingWritten test depends on the drop succeeding, so that the later settle call is the one that throws. Statements wrapped in QStringLiteral must still compile against whatever string type the helper accepts. Reads such as db::getScalar, db::scalar and db::exec stay as they are.

Beyond these files, I still need to look at the remaining test sources for direct db::execSql writes and convert them for consistency. The redemption tests that confirm as 'other', or as desk0 and desk1, probably need those operators seeded into cy_admin through the same helper. I should also check where DbTest is declared, so the helper is visible to free functions like pay and addGoods as well as to fixture members.

The existing assertions should keep passing unchanged, with balances, point totals, stock levels, row counts and labels as before. That is the main check that the helper writes exactly what db::execSql wrote. The failure-injection test should still see db::DbError from settle and no rows in cy_hyxf. It is also worth a test that a bad statement through the helper raises an error rather than being swallowed.